The queue's remaining-time estimate and the per-job conversion estimate each total clip file sizes in their own way, with two separate overflow-safe addition helpers that do not behave the same. The pending-bytes figure behind a queue estimate and the byte total behind a job estimate should come from one rule, so they cannot drift apart.

Today `QueueManager::estimatedQueueTimeRemaining` loops over each job's clips and adds `clip.fileSize()` into `pendingBytes` through a local `saturatingAdd`. That version only caps at the top of the qint64 range: it returns the maximum when `b` exceeds `max - a`, and otherwise returns `a + b`. `SpeedTracker::estimate` has its own `saturatingAdd`, which caps at the maximum for positive `b` and at the minimum for negative `b`. Both exist to total clip sizes, yet a very large or odd size could give different results in the two places. I want one shared helper that sums a clip list with saturation, plus the saturating add itself, in a small header that both files include. `estimate` then takes its byte total from that helper, and the queue loop adds each job's total. This also lets both files drop `<limits>`.

The queue side still adds job totals one after another, so it still needs a saturating add. I expect it to use the shared one, which probably keeps the two-sided clamp from SpeedTracker. A test should check three things. Clip sizes that add up past the qint64 maximum stop at the maximum. A single job gives the same byte total in the queue estimate and in `SpeedTracker::estimate`. Jobs with no clips add nothing.